In the DOS/OEM code page, pseudo-graphics characters such as horizontal and vertical lines, corners, crosses, the full block and the light, medium and dark shades are drawn through the font's own glyphs. Those glyphs do not fill their character cell. A row of horizontal lines ends up with gaps between the pieces, vertical lines stacked in two rows do not meet, and shades come out with whatever density the face happens to use. Frames and tables built from these characters look broken, and how broken depends on the face and size. Box-drawing characters should fill their cells so that neighbours join into continuous lines, in any font and at any point size.

Today TCanvas::DrawChars fills the background, opens a QPainter on the image and draws each character that reaches into the cell with drawText at the baseline (y + Font.Ascent()), skipping spaces unless the font is underlined or struck out, and advancing cx by each character's advance. Box-drawing characters get the same treatment as letters. What comes out is the face's glyph: Courier New and Times New Roman draw these with their own side bearings, stroke positions and heights. So the lines stop short of the cell edges and do not touch the next cell to the left, right, above or below.

I want to stop asking the font for these characters. Instead I'll rasterise them myself to fit the cell: x through x + advance wide, and the line height tall. For that I'll add a small platform/BoxDrawing.h with detail::IsBoxChar and detail::DrawBoxChar. Adjusting the font metrics or stretching glyphs would still depend on each face, so I'm not doing that. In the painter loop I'll skip box characters and just note that there were some. After the QPainter goes out of scope I'll walk the characters again and paint the box ones straight into the image, clipped to `cell`, in the pen colour. Writing pixels while the painter is still active on that image would be a bad idea, so this order matters. Underline and strike-out on box characters probably need a look later.

For the test I'll go through both faces at 10, 12 and 20 points. Five horizontal lines in a row must leave at least one row that is fully black across 5·w. Two vertical lines, one under the other, must leave a fully black column over 2·h. The full block and the three shades must cover about 1, 0.25, 0.5 and 0.75 of the cell, within 0.1. A single cross must run through its cell in both directions. A double cross is four corners, so no rail runs all the way through it.

There is also an existing TagShop test that compares a word across code pages. Its bytes comment still mentions a horizontal line. Box characters no longer come from the font, so they can't draw alike in every page, and I'll correct that comment so it only describes the word.